The benchmark program that renders ten minutes of a metronome at 48000 Hz reports only how many times faster than real time it renders. It should also print how much heap memory one engine instance takes, counting the manager, render state, tables, queues and the heavy metronome's program but no sounds. That gives a memory figure to track next to the speed figures.

Right now the program times the default and heavy metronomes with realTimeFactor and prints two "x real time" lines. Nothing measures memory. I want a single number for what an engine instance costs on the heap. The simplest way is to read glibc's mallinfo2().uordblks before and after building a SubdivisionManager in manual EventDrainMode, setting currentMetronome to the heavy metronome, calling setupMetronome, and starting playback. I build the Metronome value before the first reading, so its own allocations are not counted as engine cost. I take the difference and clamp it to zero if the heap shrank. Including malloc.h and calling mallinfo2 ties the benchmark to glibc, which I accept because this is a measuring tool.

Setting up the manager probably logs, so I wrap the measurement in platform::ConsoleCapture to keep that output out of the report. I assign the result to a variable declared outside that scope and print it afterwards, in KB. Sounds are left out deliberately, and the header comment has to say this. The new line must print after the two speed lines and must not change them.